Simulator::Impl::Init has become one long function. It resolves the scenario digest, creates the state directory, builds the PKI and token authority, loads faults, opens the request log, writes ca.pem, configures the HTTP/HTTPS servers and their handlers, and binds the listeners. That makes it hard to read, review and extend, and any change to one stage risks touching the others. Please split startup into clearly separated stages. Behaviour must not change: the same side effects, the same error messages, and failures reported in the same way as today.

Init currently does everything in one body. It calls ResolveAutoDigest, copies latest_package and token_lifetime_seconds from the scenario, and creates state_dir. It then fills in a PkiRequest from the scenario's instance data, generates the PKI and creates the TokenAuthority from pki_.token_key, and replaces faults_ with the scenario faults. After that it works out the request log path, falling back to state_dir/requests.jsonl, and opens it. It writes ca.pem into state_dir, sizes the thread pool, registers the https handlers for each method, and finally binds the servers through a local bind lambda. Each stage returns early with a base::Status on failure.

I plan to keep Init as a short orchestrator. After the digest, the two scalar copies and the directory creation, it calls one member per stage: MakePki, OpenRequestLog, SetUpListeners and Listen. Each returns base::Status, and Init forwards the first failure. Init ends by returning Listen(), since binding is last and its status is the overall result. I keep the scenario reference local to MakePki because only the PKI request uses it heavily. Init reads options_.scenario directly for the two scalar fields. I would rather not pass arguments around, because every stage already works on Impl members: pki_, tokens_, log_, own_log_ and the servers.

Ordering is the part to get right. ca.pem is written from pki_.tls_ca_cert, so the write has to come after MakePki. Today it comes after the log is opened, so I keep it between OpenRequestLog and SetUpListeners. Moving faults_.Replace out of the PKI block and placing it right after MakePki keeps it ahead of anything that serves requests, which matches its old position relative to the log and listeners. The error text from the directory, PKI and log failures passes through unchanged. The new members also need declarations in the Impl class, which I still need to check wherever Impl is declared.

A test should show that startup is unchanged. With a state_dir set, Init succeeds and leaves ca.pem and requests.jsonl there. An unopenable request log path still yields the "cannot open" error. Port 0 still reports the bound port.